Quitting the program, from the menu or by closing the main window, silently throws away anything typed into an open student form that has not been saved. Before the program ends, the user should be asked whether to save, discard, or cancel the quit for each student form that differs from what it last loaded or has a new photo chosen.

The main window is getting a pass over its open forms before it quits. That pass asks each form whether it has unsaved changes, and it relies on an overridable hasUnsavedChanges on the form. The student form keeps no snapshot of what it showed, so it cannot tell a touched form from an untouched one. I will capture every visible field as a list of strings: names, the three date-of-birth combos, address, country, telephone, email and comments, plus the two checkboxes as numbers. I store that list as m_loadedEntries and compare against it later. Comparing whole strings is simpler than hooking every widget's change signal, and it also means that reverting an edit does not count as a change.

The snapshot has to be taken at the right moments. In load() I take it once the combos are reset, before the early return, so that a blank new form counts as its empty state. In loadCard() I take it again after the fields are filled and m_photo is reset, since a reload replaces the baseline. A chosen photo counts as a change through m_photo having a value. Tests should pin down three cases: an untouched form, whether new or editing, reports no changes; editing a field reports a change; uploading a photo reports a change.